Text search in the history view gets slow once the store is large. Each page of results makes the database gather and sort every match before returning the first few, and the match count reads the whole lines table even when text is the only filter. Writing is also busier than it needs to be: each incoming line that carries a model name rewrites its session's model, even when nothing has changed. Searches should stay fast however large the history grows, and paging should stay stable. Results should be listed newest-arrived first, which is close enough to time order for readers.

Today rows() builds one query over lines joined to sessions. When the full-text index applies, which needs fullText_ and a search of at least 3 characters, it adds the filter l.id IN (SELECT rowid FROM lines_fts WHERE lines_fts MATCH ?). It then pages on (l.time < ? OR (l.time = ? AND l.id < ?)) with ORDER BY l.time DESC, l.id DESC. Because the order is by time, SQLite has to find every matching row and sort all of them before it can return even one page. count() has the same problem: it counts over lines with the same IN-subquery, so a plain text search visits every match by way of the lines table.

The fix is to order by arrival, meaning the row id. On the full-text path I make lines_fts the driving table, join lines on l.id = f.rowid, and page with f.rowid < ? ORDER BY f.rowid DESC LIMIT ?. Then the index can return matches in rowid order and stop once the page is full. The non-text path becomes l.id < ? ORDER BY l.id DESC, so both paths share one order and one cursor. where() gets a flag. When the FTS table is already joined, the term is simply lines_fts MATCH ?. Otherwise it keeps the subquery form. Short searches still use LIKE as before. I also pull the "does full text apply" test into a small helper so that where(), count() and rows() cannot drift apart.

I could have kept time ordering and tried to make it cheaper with an index, but that does not help the full-text case. Matches come out of the FTS table by rowid, and any other order forces the sort. The cost is that "newest" now means last arrived. If clocks jump or items are written out of order, a row with an older time can come before a newer one. I update the header comments on RowCursor and the query methods to say this. RowCursor keeps timeMs for readers, but paging now uses only id. I should check whether any caller builds a cursor from time alone.

For count(), when the text is the only filter, meaning site is empty and sinceMs and untilMs are still at their numeric_limits defaults, I count straight from lines_fts with MATCH and skip lines entirely. If any other filter is set, I fall back to the lines-based count with where(). This assumes every FTS row still matches a row in lines, which is probably true given how the index is kept. I should confirm that deletes keep the two in sync.

On the write side, SessionId gets the model as last written. The setModel update now runs only when the item's model is non-empty and differs from the cached one. A newly started session is cached with item.model, so the first line does not trigger a setModel for a model that is already recorded. That depends on the session insert storing the model. I need to check what startSession binds besides the time, because if it does not store the model, seeding the cache this way would skip the first write.

Tests should cover several things. Full-text paging across several pages must return every match exactly once in descending id order, including rows that share a time. Rows written with out-of-order times must come back by id. count() for a text-only search must equal the filtered count, and adding a site or time bound must still narrow it. Searches shorter than 3 characters must still work through LIKE. Repeated lines with the same model must leave the session's model correct, and a model change partway through must be recorded.